mkpdf turns a Markdown file into a PDF, but building the same file twice gives different bytes. The embedded creation date is the moment of the run, in whatever time zone the build machine uses, and some other part of the output changes from run to run as well. That breaks reproducible builds and makes checksums useless for telling whether a document really changed. The same input should always produce the same PDF. When a build sets SOURCE_DATE_EPOCH, that time should be the document's creation date. A failed run must still leave no partial PDF behind.

Today main parses the Markdown, styles the document and points a QPdfWriter straight at a QSaveFile. It then paints page after page and commits. Two things in that output are not fixed by the input. First, the writer stamps /CreationDate with the current time, in the local zone. Second, fonts are written in the iteration order of a hash table, and that order follows the per-process hash seed. So two runs over the same Markdown differ even when the text and the layout are identical.

The font order is the simpler of the two. I call QHashSeed::setDeterministicGlobalSeed() at the very top of main, before QGuiApplication or any font machinery creates a hash. The zone I pin by setting TZ to UTC and calling tzset() at the same early point, which is why ctime is needed. After that, the date the writer emits is in UTC whatever the machine's zone is. I expect it to end in Z), and the rest of my approach depends on that.

For SOURCE_DATE_EPOCH I see no way to pass a date into QPdfWriter before it writes, so I patch the bytes afterwards. Patching a finished file on disk would go against the QSaveFile promise. Instead I render into a QBuffer over a QByteArray, scoped so that the writer is destroyed and the PDF finished before I touch the array. Rewriting the objects or rebuilding the cross-reference table would be far more work than the problem needs. The date field keeps the same length, so I overwrite the 14 digits after "/CreationDate (D:" in place and every xref offset stays valid. Only then does savePdf write the array through a QSaveFile and commit, checking the write count as well as open and commit.

The patch has to refuse anything it does not understand, because a wrong replacement would corrupt the PDF without any warning. stampCreationDate fails in three cases: when the key is missing, when it appears a second time, or when the two bytes right after the 14-digit slot are not "Z)". That last check also catches the case where the formatted date is not 14 characters long, for example a year that does not fit in four digits. If SOURCE_DATE_EPOCH is unset or does not parse as an integer, the function returns true and the writer's own UTC date stays in the file.

Splitting main up comes with this. The painting loop moves into renderPages, which returns a bool. That means the separate messages for starting, adding a page and finishing collapse into a single "cannot draw" error naming the output path; the newPage failure still ends the painter first. Reading the input moves into readMarkdown, which reports through an error string, and the folder creation moves into savePdf. Nothing is created on disk until the PDF exists in memory and its date is set. I also update the header comment to state the same-bytes promise and what SOURCE_DATE_EPOCH does.

A test should build one Markdown file twice and compare the bytes. It should do this again with TZ set to a non-UTC zone in the calling environment, and expect identical output. With SOURCE_DATE_EPOCH set, the test should find exactly that UTC timestamp after /CreationDate and check that the PDF still opens, which proves the offsets held. It is also worth checking that a run which fails leaves no output file behind.